Today the `set` command can only change values that apply to the whole app: the name, the id, a localized name, the version name and the build number. In a project with flavours, such as dev, beta and prod, I can't change one flavour's application id, id suffix, app name or version suffix from the command line. Instead I have to edit `build.gradle` and the Xcode project by hand. I want `--flavor NAME` to scope the options after it to that flavour on Android and iOS, until the next `--flavor`. An unknown flavour should be refused with the list of the ones that exist, and nothing should be written. Misplaced options should be rejected as usage errors.

Right now `set` only accepts whole-project options, listed in `help()`: `--name`, `--id`, `--name-in`, `--version-name` and `--build-number`. The project layer is getting per-flavour edits, a `FlavourEdit` carrying a platform, a flavour and a `FlavourValue`, and `IosFiles::withFlavourValue` now maps a flavour onto its Debug-/Release-/Profile- configurations. The CLI has no way to reach any of this. I'll make `--flavor` a scope marker: `--id`, `--id-suffix`, `--name` and `--version-suffix` that follow it apply to that flavour, until the next `--flavor`. One invocation can then retarget dev and beta together. I'm reusing the existing option names rather than adding flavour-prefixed ones, so the help text has to show both readings.

Validation needs care. A flavour that matches nothing on any platform should exit with status 1 before anything is saved. The message should list what the project has, meaning Android flavours and build types followed by iOS configuration names, like `localesOf` does for locales. Some combinations are plain usage errors and should return 2. These are `--version-name` after `--flavor` (it's pubspec-wide), `--version-suffix` with no flavour in scope, and a `--flavor` with no options after it. iOS has no per-configuration name or version suffix, so `withFlavourValue` throws for those. The CLI probably needs to send `--name` and `--version-suffix` only to Android, and send ids to both platforms where the flavour exists.

The test runs `set` against the "flavoured" fixture with dev and beta scopes. It checks that the Gradle script changes only in the four flavour literals, byte for byte against a copy of the original with those literals replaced. It checks that the pbxproj contains `com.example.courier.develop` and `com.example.beta`. It pins the exact refusal text for qa, and status 2 for each of the three misuses.